Writing the product config from the view can silently corrupt the vendor id. The box shows register 04's low 16 bits signed, so an id such as 40000 appears as -25536 and is written back as 0. A vendor id the user leaves untouched should go back exactly as read from the unit. One the user types should be written as typed.

Today the write button calls WriteProductConfig with just the gathered config, and that starts a batch built by productConfigFrames. That means every register comes from the form's fields. The vendor id box only carries 1..32656 and shows the register's low 16 bits signed, so an unrepresentable id read from the unit turns into 0 on write. The header already declares productConfigFramesKeeping, which takes a ProductFieldsGiven and restores the fields not given from a DeviceState. I'll change WriteProductConfig to take a ProductFieldsGiven and build its batch from productConfigFramesKeeping with link.state. I'm replacing the old two-argument signature rather than keeping both, so no caller can still take the lossy path. The batch size stays 17.

The view decides whether the vendor id was given. It remembers the box text from its last fill by showFromRegisters. Any other call to show clears that memory. The id counts as given when nothing was remembered, when the text differs, or when register 04 isn't known in link.state. The other fields stay marked as given. A test should put 40000 in register 04, read registers 1..15, and check that the box shows -25536. Leaving the box alone must send :W04409C0000#, and typing 300 must send :W042C010000#. Both cases should send 16 frames.